Downloading the update archive fails or misbehaves on large files and slow links. A fixed time limit can end a transfer that is still making steady progress. The whole body appears to sit in memory before anything reaches disk. Progress and cancel only take effect after the body has arrived. Almost every failure is reported as "Download failed to connect." I want the archive written to disk as it arrives, with progress reported and cancel honoured while it downloads. Only a real stall should end it. No partial file should be left behind, and the error message should name the actual cause.

Today DownloadFileWithProgress sets fixed session timeouts of 10000, 10000, 30000 and 30000 ms. It calls WinHttpSendRequest and WinHttpReceiveResponse, reads the status, opens the destination, and then CopyBody loops over WinHttpReadData in kDownloadPiece chunks. Our WinHttp layer runs the whole transfer inside WinHttpSendRequest and buffers the final response body, so by the time CopyBody runs the archive has probably already arrived in memory. The progress callback and the cancel flag are therefore late, and the per-response limit in the shim may be tighter than an update archive should be. Any failure in send or receive becomes "Download failed to connect.", so a certificate problem, a timeout or an oversized body all look the same to the user.

The client layer is gaining several per-request features: a body sink that is handed bytes as they arrive and can refuse them, a cancel check, a per-request body limit, a stall timeout, and a structured HttpRequestError with a kind. I'll use those instead of adding another read loop. I set the overall timeout to 0 and pass a caller-supplied stall_timeout_ms, so a slow but moving download is allowed to finish. I cap the body at kMaxDownloadBytes and let the cancel check poll the atomic. The new parameter needs a matching declaration in the header, and every caller needs to pass a value; I still need to look at the call sites.

The body handling goes into a small DownloadWriter class that the sink feeds. The file must not be created for an error page, so on the first bytes it checks cancel, reads the status, and opens the file only for a 200. It then takes the announced length, creates the parent directories and opens the destination. Incoming bytes accumulate in a pending buffer and are flushed in kDownloadPiece pieces. After each flush it updates received, reports progress and checks cancel again. Every stop records a reason: status, open, disk or cancelled. Finish flushes the remainder and treats a failed fclose as a disk failure, as the old code did. The destructor removes any file it created unless Keep was called, so every early return cleans up without repeating remove calls.

After the send, Finish runs first so the file is closed whatever happened. If the send failed, a message is built from the writer's stop reason, and if the writer gave none, from the HttpErrorKind. kConnect needs extra care. If the writer never saw a status, nothing arrived and the message is "Download failed to connect."; if it did, the connection broke mid-body and the message is "Network read interrupted during download.". The other kinds except kCancelled, which gives "Update cancelled.", fall through to HttpErrorCause, while kNone and kOther keep the old connect message. A successful send is still checked for a non-200 status and then for a disk failure. A 200 with no body never calls the sink, so received stays at zero and the result is "Downloaded update archive was empty.". I also return "Update cancelled." before sending if cancel is already set.

An edge case: the writer keeps a reference to progress, which outlives it because both live in this function. kDownloadPiece becomes size_t so the min with the pending size has no mixed types, and the vector include is no longer needed.

Tests should cover several things. A body larger than one piece lands on disk byte for byte, with progress reported more than once. A non-200 answer leaves no file. Cancelling mid-body deletes the partial file and reports "Update cancelled.". A server that stops sending ends the download with the stall timeout while a slow steady one completes. An empty 200 is reported as empty, and a body over the limit yields a message naming that cause.